The window's design geometry is split across namespaces. The client size lives in vos::app, while the skin and big-screen frame bounds sit loose in vos. Meanwhile Bounds, colors, lamps and the hit map are design items too. Put all of these layout constants together in the design namespace, so that the skin generator, the tests and the window all name them the same way and skin generation does not have to reach into the app layer.

This header defines kClientWidth and kClientHeight in vos::app and then reopens plain vos for kSkinBounds and kGrandeVisuBounds. kSkinBounds has to qualify them as app::kClientWidth. The header already includes design/types.h, and Bounds probably lives in that design area alongside colors, lamps and hitmap. That makes the app/vos split an odd leftover. I'll fold everything into a single vos::design block, so kSkinBounds can use the bare client constants. An alias or using-declaration in the old namespaces would keep callers compiling, but it would also keep the confusion alive, so I'm moving the names outright.

The values themselves stay the same: 870 by 720 for the client, and 40, 49, 792, 630 for GrandeVisu. Every user has to change with this. createFond needs design::kClientWidth, design::kSkinBounds and design::colors::Black. The skingen kWidth and kHeight, lampBounds and spanBounds need the same treatment, and the density test moves to design::kClientWidth and design::Bounds. Anything else that uses kGrandeVisuBounds still needs a look. The existing density test, which checks that the scaled client size tracks design::kClientWidth and kClientHeight, should still pass once its names move.